The end-to-end tests that start a second copy of the program and wait for it to exit all repeat the same steps. They declare an exit-code variable, pass a timeout and an out-pointer to WaitExit, then check the code. This boilerplate is noisy and easy to get wrong. Waiting on a started copy and reading its exit code should each take a single plain call.

In the minimized-start test, I currently seed a DWORD exitCode with 1. I then call second.WaitExit(kStepTimeout, &exitCode) and compare exitCode with 0. Other tests repeat the same pattern, for example the runas loop in the system tests. So the CTarvik helper should own the default step timeout and keep the exit code it observed. This test can then call second.WaitExit() and check second.ExitCode() against 0u. The seed of 1 existed so that a failed wait would never look like success. That guarantee now has to live inside the helper: ExitCode() must not report 0 for a process that has not exited. I still need to check how CTarvik implements this.

The assertions stay the same. The second start must end, its exit code must be 0, the first window must become visible with WS_EX_APPWINDOW, and the log must be left untouched. Every other caller of the two-argument WaitExit has to move to the new form in the same change, or keep compiling through an overload. The test should continue to fail clearly if the second start keeps running.